In the Bluetooth command window, the "Command to send:" caption and the read-only field next to it are placed at fixed pixel positions. With larger or different fonts, the caption can be cut off or run under the field. The caption should always be fully readable, and the field should start right after it, at any font size.

Today the `label` helper creates a QLabel and only moves it, so each label keeps its default size instead of fitting its text. `fullCommandEdit` is hard-placed at x=128 with width 209, on the guess that "Command to send:" ends before that point. When the font is wider, the label text either gets clipped or overlaps the edit. The root cause is the absolute x offset of the field, which has no link to the caption's real width. So I put the caption and the field in a horizontal layout inside a small container. The container uses the row's old bounds (x 8 to 337, height 22). The field gets stretch 1, so it fills whatever space the caption leaves.

I also call `adjustSize()` in the `label` helper, so the other fixed-position labels are sized to their text rather than to a default. I keep absolute placement for the rest of the window and do not convert the whole dialog to layouts, which would be a much bigger change. The edit's object name stays, so code that looks it up by name should still find it, though its parent changes, which is worth checking. A test should confirm that the field's left edge sits at or past the caption's right edge, and that the caption shows its whole text.